Checking a JSON document currently relies on a membership walk of its own that is written over two cursors. One reads the parsed tree and the other reads the document as a stream. Because of this, the rules for records, sequences and scalars exist twice: once for host objects and once for JSON trees. The tree side only answers yes or no. I want a parsed document to be checked by the same rules as the Python object it loads as, so the two cannot drift apart. The streaming path should stay as it is for the cases it can decide in one read.

Today `JsonWalk<Cursor>` handles both `TreeCursor` and `StreamCursor`, and `if constexpr (Cursor::kStreams)` chooses between them. On a tree, `record` calls `tree_record`, which has its own logic. It first gathers the declared fields into an inline array of 32 or a heap vector, checks them in `keys->tested` order, and then collects the undeclared members. It resolves duplicate keys so the last value wins, using a pairwise scan up to 16 members and a map above that. Each undeclared member goes through `clauses_admit`. For sequences on a tree, the code checks `sequence_length_admitted` against `count` before looking at any element. None of this is the host record or sequence code. It is a second copy that also reports nothing but membership.

The root cause is that the tree walk sits inside this file. The streamed walk already falls back to a tree whenever a container must be looked at twice, such as an intersection, a complement, a union with several operands that may accept it, or a record with several catch-all clauses. That fallback lands in the duplicated rules. I want the fallback to go to the walk every mode shares, `check` with a `TreeCursor`. The record and sequence code there should read through a cursor, or through a record view like `TreeRecord` next to `HostRecord`. Then a JSON object and the dict it loads as go through one implementation and can produce violations as well as booleans.

One option is to keep the template and teach `tree_record` to record violations. I am not taking it, because that would grow the duplicate copy instead of removing it. Instead, `JsonWalk` becomes stream-only. `record` no longer branches: more than one clause goes to `c_.fallback`, and everything else goes to `streamed_record`. The non-stream `count` check in `sequence` goes away, as do `field_position`, `clauses_admit` and `tree_record`. `json_scalar_member` still exists, but it belongs with the tree cursor, which now needs it for the shared walk. This file will reach it by including the tree cursor's header. The header comment also changes to describe a single cursor and the tree walk as the fallback.

The tree side of records needs the most care. The tree record must hold the same members as the dict the document loads as: keys in order of first occurrence, each with its last value. That is the duplicate-key rule `tree_record` enforced here, and it has to carry over exactly. Sequence length on a tree must still be decided from the known count, probably now inside the shared sequence code through the cursor. I have to confirm that when I adapt it.

There is also a gap in the streamed definition expansion. The code builds the expansion closure and calls `expand_definition` without first asking the recursion guard about this definition and the value's identity. Since the walk's state is shared with the tree walk in one call, I will call `guard_refusal(state_, definition, c_.identity(value))` first. If it refuses, the answer is false before any expansion. Identity is the address of the value's first byte in the input, the same whether the value is reached by stream or tree, so both paths key the guard alike.

Tests should pin down several things. Checking a JSON string and checking the loaded object must agree, both in membership and in violations, for objects with duplicate keys where only the last value satisfies (or fails) a field or a clause. They should cover records with several catch-all clauses and intersections or unions over containers, which force the tree fallback. They should also cover a recursive schema applied to a streamed document, to confirm that refusal by the guard ends expansion cleanly.